If a recorded demo cannot be written, the failure can pass silently. The save runs from the destructor, after the shutdown that stops error boxes from appearing. The user should still learn of it: a message box normally, and a log line in screen-saver mode.

SaveDemoFile builds "The demo could not be saved: " plus the error and sends it to DebugOutput. It then calls mHost->ShowMessageBoxNarrow directly, but only when mHost is set. Per the intent I'm recording beside that call, the save happens in the destructor after the shutdown that silences error boxes. The direct host call therefore probably goes nowhere useful at that point. It also skips whatever screen-saver-mode path turns message boxes into log lines. I still need to check exactly how that path works. I'll route the message through the shared MessageBoxWide helper instead, converting with Utf8ToUtf16 and taking the title from GetString("FATAL_ERROR", u"FATAL ERROR"). That needs the platform Text header. A fixed narrow title would skip the string table, so I'm avoiding that.

The test creates a plain file named "blocker" and points mDemoFileName beneath it, so creating the folder must fail. It sets mRecordingDemo, calls SaveDemoFile in screen-saver mode, then clears the flag, probably so the destructor does not try to save again. The test should pin down that no host message box appears. It should also check that exactly one log line reads "The demo could not be saved: cannot create the folder of " followed by the path.